The emulation tests bring their own fake device: a hand-written subclass of the simulated flight computer that answers each emulation step from a queue of canned replies, plus a hook that stops the run from inside a step. That duplicates what the shared simulated firmware should do and tests a stop that cannot happen in the real app. Emulation tests should run against the same simulated firmware as every other interface test. Result-line formatting should be checked directly, and stopping should be tested the way the app does it, from another thread during a paced run.

Today the emulation fixture builds a ScriptedEmulationDevice on the backend in place of the fixture's own computer. It plugs the firmware itself, connects the link, and clears the panel calls and transfers. The device intercepts reports whose code byte is 32 and pushes the next scripted reply, encoded by hand as a state byte, floats, line bytes and a quaternion. When the script runs out it stays silent. Each runOutcomes row has a "scripted" count saying how many steps get answered. The "stopped" case uses the afterStep hook to call stopEmulation inside the second answered step, on the same thread and in the middle of the device's receive.

The problem is that the fake hides what the real simulated firmware does with step requests. Its behaviour is also bundled together with the formatting of result lines. And the stop it tests is reentrant, while in the app the stop comes from another thread while the run is busy. I want the fixture to use the shared computer, connected through a fixture helper, probably connectFirmware on InterfaceFixture. I still need to check that the helper leaves the panel calls and transfers empty, because the tests expect the panel log to start at "enable 0" and the first request code to be 25.

Once the scripted device is gone, two things the script covered need other homes. The first is the formatting edge cases: the coast state name, the line bytes shown as 0 and 100, an unknown state printed by its number, and a quaternion slightly over unit length whose angle must come out 0 rather than NaN. I'll test these directly against a line formatter that takes a time and a decoded step reply. That is clearer than forcing them through a device. The end-to-end conversion test then expects whatever the simulated firmware's own flight model reports: pad first, then boost with its computed altitude, velocity and acceleration. The step-encoding checks on the request bytes stay as they are.

The second is the unanswered step. Instead of a script that runs dry, I'll put a fault on code 32 with silence(), and the mode becomes StepsUnanswered. The very first step then goes unanswered, so the expectation changes to one step sent, only the header in the results, and no "Emulation time: 0 s" line. Probably that line is printed only after a row is answered. The "scripted" column disappears from every row.

For stopping, I'll add a test that writes 500 rows and runs with real-time pacing. A separate std::thread waits until a code-32 request has been recorded and then calls stopEmulation. The run must end with "Emulation stoped prematurely!" followed by "enable 1", and must write fewer than 100 result lines. That shows the stop is noticed at the next row, not after the whole file. One risk: the stopper reads requestData while the main thread is writing transfers. Whether the backend's recording can be read from another thread still needs a look, or the test could be flaky. The check that a stop before the run does not count stays in runOutcomes.

In other test files, the connection cases that used to sit in the device-level suite, with their printed messages such as "No device found.", now appear in the interface suite's first connection attempt test. That includes a bootloader that cannot be opened. The emulation changes fit the same direction: tests go through the shared simulated computer and its fault settings, not per-file fakes.